When a long RTF table is read in parts, so that the page shows while it loads, the table that continues the rows comes out visibly different from the same table read whole. Qt leaves a gap at the seam and draws a doubled border between the last row of one part and the first row of the next. A table read in parts should look exactly like one table, at the same height, with single lines between rows.

Today, when a table continues the rows of the one before, TableBuilder inserts a fresh QTextTable. It sets `continues_` and clears it when entering the first cell, and in close() it sets the format from pageTableFormat alone. Qt keeps two tables apart by the room of their outer borders, so at the seam the line under the last row of the first part and the line over the first row of the next are drawn separately. That makes a double line and extra height. Merging the parts into one table after loading would defeat the point of reading in parts. So I keep the separate tables and pull the continuing one up instead. I record in a new `part_` whether the open table continues the last one, copying `continues_` just before it is reset. In close(), for such a table, I set a negative top margin equal to the border room, as a named pixel constant, so that the two border lines fall on top of each other. The first table of a run is unchanged. Whether 4 pixels matches Qt's border room for every border width still needs a look.

The test should pin down the visible result, not the margin value. It reads a long table page both ways at the same text width and checks that the parts version really has two tables. It then checks that both documents have the same size, finds the seam block, and renders a band around it from each document. The two images must be pixel-identical.